Record writers now build each line in memory that the generation keeps from call to call, so repeated calls stop allocating. Closing a generation, though, keeps that working memory. Even after a close that fails part-way, finaliza should hand back all the memory records built, as it already does for the lists.

Today finaliza runs an Encerra guard whose destructor only clears g.Iniciado. That way a failed close still lets a later inicia go through. libera_listas swaps out Lista_Erros, Lista_Log and Lista_Observacoes with empty lists, but nothing frees g.Linha, g.Campos or g.Valor_Testado. Trata_Linha now assigns into Estado().Linha, and Registro builds its line there, so after a close these buffers still hold their largest size. A 45-field record, for example, would keep its memory for the life of the process.

I'll write a noexcept libera_construcao that swaps each of the three with an empty object, which really releases the memory, unlike clear(). I'll call it from the guard's destructor so it runs on every path, including when Grava_Estatisticas fails. It is declared noexcept because it runs in a destructor, where a throw would end the program. Unlike libera_listas, it runs whether or not g.Iniciado was set, so it must be harmless on buffers that are already empty. A test should check that after the first calls have sized the buffers, an accepted record without observations allocates nothing. The counting operator new in the test file makes that measurable.